When a computed cell, such as a column total, a stock closing or an opening carried forward, happens to show the same text it was loaded with, saving still writes the old loaded figure (1520.55) and not the figure the computation gives ("1521" in whole rupees). Computed cells should store exactly the number they display, so that what is saved matches what is shown.

SumGridColumns and RollStockForward write their results with setTextMatrix alone. Any figure kept in the cell's flexcpData from loading stays in place. StoredFigure prefers that kept value while the cell still shows its loaded text, so a total or closing that is recomputed but reads the same as before keeps the loaded figure, for example 1520.55, instead of the 1521 the format's computation yields. Clearing the kept data whenever a computation writes a cell fixes this at the point of writing. I want a small helper beside SetStoredFigure that sets the text and resets flexcpData. That keeps StoredFigure's rule intact for cells the user hasn't touched, which I prefer to changing StoredFigure's comparison logic.

RollStockForward should use the helper for the total in row 5, the closing in row 7 and the opening carried into row 2 of the next column. SumGridColumns should use it for every total it writes, and the header comments should say so. Other writers of computed rows need the same treatment: the fourth-quarter rest, the net-profit row and the growth projection totals. The share-capital call to RollStockForward currently passes no format, so it probably should pass numberFormat_. The sales step in GrowthProjection compares total values before and after, and it should compare by StoredFigure. Otherwise a total recomputed in another format that shows the same text won't move the dependent amounts. A test should load 1520.55, recompute in whole rupees, and check that the stored figure is 1521.